The message texts for the input checks of the MatYsa assembly routine are declared as a frame-specific "rejection" type. The shared assembly helpers and sibling routines now take the project-wide message type. This routine should match them so it still compiles and reports the same texts.

MatYsa keeps four numbered constants, for the N range, the NB range, node range and entry count. Today they are typed as orvek::frame::Rejection through a using-declaration. The shared assembly header is moving its BranchRejections, AssemblyRejections and ReductionRejections structs to hold const references to orvek::Message instead. A frame::Rejection constant would then probably no longer bind to those fields. Changing only the type and the using-declaration is the smallest fix. It keeps every number and format string as it is, and it matches what MatricaY, MatYR, MatricaYR and the topology routines do. Adding a conversion or an alias back to Rejection would only keep the old name alive.

The codes 1 to 4 and the %(I…) placeholders must not change. A test should check that each failing input still reports the same code and expanded text under the name "MatYsa". I should also check that orvek::Message can be built as constexpr from an integer and a string literal the way Rejection could.